When a name is first seen in a join, sit-out, leave or chat line and its first three bytes match a seated player's (for example "Petra77" next to "Peter_K", or "Bobby" next to "Bob"), the parser attributes it to the seated player. That player then collects seats, chips and actions that are not theirs. Each such name should become a player of its own. An action on a name that belongs to no player should still go to the lowest slot sharing its key.

Right now find_player_among walks the slots in the mask that share the three-byte key. For each one it reads the stored name from store_->text and compares key_name(stored) with the key. If none matches, it returns the lowest slot anyway. The caller cannot tell a real match from that fallback, so a newcomer whose name shares a seated player's key is folded into that player. I'll replace it with lookup_among, which returns a Found carrying both the slot and a matched flag. The callers that first meet a name can then create a new player when there is no match, and the action paths keep using the lowest-slot fallback. Those call sites still need a look and probably need updating.

Reading the text for every candidate is wasteful. PlayerTable now keeps a NameWords per slot that holds the start of the name (the test says up to 16 bytes). So I compare the words first. Only when words.size exceeds NameWords::kWholeName, meaning the words don't cover the whole name, do I fall back to keyed_name_is, which compares the text. The slot index is masked with SLOTS - 1 so the words lookup stays in range. A test should cover joins, sit-outs, leaves and chat by key-sharing names getting their own slots, and an unknown "Pete" calling landing on the lowest slot.